Today the platform layer reports only whether a path is a directory. It gives no last-write time and has no way to ask for the current time. Callers need both to decide whether a file changed since it was last read, for example to skip re-reading unchanged files. The test double must support this too, so the behaviour can be tested deterministically.

FileInfo now carries only is_directory, and Platform has no clock. I am adding a modified time point and a virtual now() that uses the same system_clock. The POSIX backend converts st_mtim and Win32 converts the FILETIME epoch, so the fake has to match. FakePlatform::metadata returns only is_dir, so its nodes need a modified field. I could have the fake call the real clock, but then tests would be flaky. Instead I stamp nodes from a controllable clock member that tests set, both in add_file and in write_file, so a write after advancing the clock visibly bumps the time.

Tests will also want to prove that a cached file is not read again. So read_file records every requested path in a reads list before the lookup, and failed reads count too. The fake's now() probably needs to return that same clock. Directories created through other paths keep a default time, which is probably fine but still needs a look. Tests should pin down that metadata reports the stamped time, that a write updates it, and that reads are logged.